Several refusal tests for the v2 backend only check that some exception is thrown, or that the message contains a fragment. A regression in the wording, or a different error fired first, would go unnoticed. The tests should pin the full message each refusal gives.

In the pooling test, a fake conv with global average pooling (pool_type 2, pool_size -1) gets input dims of 64 × 2 × 0x40000000, and the test only looks for the "spatial split is impossible" fragment in check_conv2d_constraints' message. The real message also carries the input channel refusal, "The maximum input channel value is 2048 (got 1073741824)", in front of that fragment. A substring search hides that combined output, and hides whether the channel count came through unwrapped. I compare the whole string with EXPECT_EQ instead.

I do the same in the sibling tests. Bare EXPECT_THROW checks become error_text comparisons: the weight-words overflow for 'conv', the pooling and column-span guards, the 64-bit and 32-bit size overflows in sizes, and the FNP bit-width refusals. The size cases fit a table of calls and messages, which needs <functional>. The messages should match what the code emits, byte for byte.